When the command-line tool is asked to render to a file with --output, a path it cannot write is only reported at the very end, after the whole sound has been synthesised. The user waits for nothing. The recording also cannot be sent to standard output with "-" for piping. There is no way to turn off the DEBUG chatter on stderr. A run whose stderr is piped into something like head can be killed before its file is written. Error messages may also echo raw control characters from user input straight to the terminal.

Today main writes every diagnostic with its own std::fprintf to stderr, each with a hard-coded "sonaro-cli: " at the front. None of them go through Log::line, so they miss whatever the Log sink and formatting do. The output path is not touched until the end. After playback finishes and AudioOutput::setShared(nullptr) runs, renderer->writeTo(options->outputPath, error) opens the file with fopen and writes it. A typo in a directory name is discovered only after the full render, and writeTo has no notion of "-" meaning standard output.

The root cause of the late failure is that opening and writing are one step. I want to split them. A WavOutputFile opens the destination right after argument checks and before radio settings load or a transmitter connects. If the open fails, the run stops at once with "cannot write the recording: ..." and kRuntimeError, and nothing is keyed or played. At the end, outputFile.write(*renderer, error) streams the frames into whatever was opened. On the renderer side, writeImage with a Writer callback produces the header and then chunked little-endian words. The same image can then go to a FILE opened by path or to stdout, and writeTo stays as a thin wrapper for other callers. Probing the path early with a throwaway open and then calling writeTo later would leave a race and still not cover "-".

I place the open after the check that rejects --ptt together with --output. A usage error then never creates a file. I still need to look at whether WavOutputFile leaves an empty file behind when a later runtime error aborts the run. With "-", nothing else may print to stdout during a render. The help text and device list return before this point, but I should check that no other path prints to stdout.

Routing messages through Log::line gives one place to add the prefix, the quieting and the escaping. Log::setPrefix("sonaro-cli: ") is set first thing, so the parse error also carries it. In Log::write, DEBUG lines are written without the prefix. Log::setQuiet(options->quiet) can only run after parsing. That is fine, because a parse error is never a DEBUG line. Quiet drops only lines that start with "DEBUG: ", so real errors still appear. Log::escaped turns C0 controls, DEL and the UTF-8 encoded C1 controls into visible escapes, so a device or code name typed by the user cannot move the cursor or recolour the terminal.

The SIGPIPE handling matters for "2>&1 | head". When the reader exits, the next stderr write would raise SIGPIPE and kill the process mid-render. I ignore the signal at the top of main. Writes to a closed pipe then fail with EPIPE instead. For log lines that failure is harmless. For the WAV going to a closed stdout, the write has to report the error, so the run ends with kRuntimeError and not with a silent success.

Tests should pin several things. An unwritable --output path fails before any sound is produced and with the escaped error text. "-" produces a WAV on stdout that is byte-identical to one written to a file. The quiet option suppresses DEBUG lines and keeps error lines and their prefix. A control character in a bad --samplerate value or code name comes out as a \x escape. A run with stderr into a pipe that closes early still writes its file.